Invoice line windows list parts and labor in amount order instead of the order they were entered. The lines should appear in entry order again, as users expect. The receivables aging report should keep giving the same totals.

The schema gives InvItem and InvLabor an extra covering index on invoice number plus amount, and Receivable one on number, pay date and amount. These exist so the aging query in openInvoices can compute its Parts, Labor and payment sums from the index alone. The catch is that SQLite then also uses the (number, amount) index when a line window fetches an invoice's lines, so the rows come back sorted by amount. The windows show rows in the order read, so the user's entry order is lost. The Receivable index probably has the same effect on payment lists.

I could add an explicit ORDER BY to every line query. But those queries are scattered, and the aging sums still work from the plain Inv_Item, Inv_Labor and InvoiceNo_Receivable indexes. So I'll drop the three composite indexes and go back to itemIndexes and laborIndexes. I'll also rewrite the comment in openInvoices so nobody adds the indexes back. Existing databases may still hold the old indexes, so I need to check whether the schema sync drops indexes that are no longer declared. A test should check that an invoice's lines come back in insertion order when their amounts are out of order, and that the aging totals do not change.